The settings-page code still uses the old Hungarian-style prefixes. Classes start with C, and model types start with M, as in CTextStyleControls, MLineStyle and MSongSettings. The rest of the codebase is moving to plain names. These leftovers make the settings pages read inconsistently and get in the way of cross-file searches. They should be renamed to match, with no change in behaviour.

The header declares CTextStyleControls, a QWidget that holds the face list, size box, bold/italic/outline boxes and the alignment radio row for one text style. Its Show, Style and Changed signal all take MLineStyle, and it keeps its own copy in m_style. The type itself gets renamed to TextStyleControls. At the same time it has to follow the model types, which are becoming LineStyle, and Song for what used to be MSongSettings. Otherwise the header would mix old and new names. The comment at the top names the class, so it needs the new name too. RadioChoice and RadioRow already have plain names and stay as they are.

This is a pure rename, so nothing about the behaviour should move. The size-refusal rule, the m_showing guard and the signal wiring all stay put. Every place that names the class or the style type must follow. That includes the constructor and the connect calls using member-function pointers in the implementation, and the lyrics and title/credits pages that construct it and connect to Changed. Those pages also pick up ColorButton and LyricsTextEdit, and the implementation picks up SharedFontDictionary, in the same sweep. Any tests or UI code that refer to the old names still need a look. The existing settings-page tests should pass unchanged. Object names like "face" and "size" do not change, so test lookups by object name keep working.